Two test files each carry an identical copy of the same helpers: one builds filler text of repeated Finnish words, the other builds multipart upload form items. These copies will drift apart over time. The test suites should share a single definition so fixtures stay consistent and are easier to maintain.

Right now the hostile-input test file and the integration test file (the one with `OfferServiceTest`) each define `words(int n)`, which repeats "tarjouspyyntö " n times. They also each define `upload(files, fields)`, which puts every file into the `files` part as application/octet-stream and adds every field with an empty filename and content type. The two copies are byte-for-byte the same. Keeping both means any fix has to be made twice, so I want one definition that both test files use.

I'm taking the local definitions out of both files. The single shared copy probably belongs in a test-support header, and each file needs to include it. I still need to check that nothing else in the project already defines these names, and that the tests don't rely on anything file-local such as `kKey`. Behaviour has to stay exactly the same, including the default empty `fields` argument and the trailing space on each word. The existing tests built on these helpers should keep passing without changes, and that is the real check.